Today start-up builds all five windows: the main window plus the bill, CG, query and door-line windows, even though only the main window is shown at first. Start-up should build only what it shows. Each other window should be built once, the first time it is asked for by name or opened by a command, and after that it should be reused.

CreateForms currently news MainForm, BillForm, CGForm, FormQuery and Form_DoorLine in sequence and registers each one. It then centres all five. That spends start-up time on four hidden windows. My plan is to let the form registry hold a factory per name. The first FindForm or Form for that name calls the factory, which assigns the global, centres the window and registers it. I prefer this over changing every call site, because the code already reaches windows through Form(name). Some spots, though, read the globals directly. For example, a query test helper returns FormQuery. Those spots have to go through Form instead, and I add BuildAllForms for code that needs every window built up front. The factory is taken out of the table before it runs, so a window that asks for itself while it is being built gets nullptr, not a second copy. If the factory throws, it goes back in so the next request tries again. ClearForms clears the factories as well.

The test should pin down several things. Right after start-up, MainForm is set and the other four globals are null. Form("BillForm") returns BillForm, and a second call returns the same pointer. Building the bill window leaves CGForm alone. Clicking MainForm->Button3 (查询) builds the query window and shows it.